Deferred drawing on a picture still costs too much. Copying a deferring picture draws everything it has noted. Any change to a picture that something copied from makes every deferring picture draw, including ones that never read from it. The runner captures only parts of the display as backgrounds, yet that read draws the whole picture. Copies should stay deferred, and reading a part should not draw the rest. The pixels must come out exactly as before, and the test should prove it.

Today the copy constructor calls Settle on the original before taking its pixels, so a copy never defers. The test only spot-checks one pixel of that copy. BeforeChange and the destructor call SettleAll, which draws every deferring picture regardless of its sources. I am changing three things. A copy will carry the original's pending notes and register itself among the deferring pictures. Settling will happen only for pictures whose pending entries name the source that is changing or going. CopyRect will be able to draw just the requested part of a deferring picture when that picture is still uniform under its notes and draws no text. I prefer this to settling on copy because the copy is cheap and still correct, provided the copy is settled when its sources change.

The test has to cover both paths in the existing scenario. The part read must come first, while deferred is still uniform underneath; any earlier Pixel read would settle it and skip the new path. I copy the 20×6 region at {2, 2, 22, 8} out of both deferred and now, and compare all 120 pixels. Then I copy deferred, and snapshot now alongside it. Reading deferred's pixel afterwards settles deferred but not the copy. The copy's notes still read background, so when background is filled again and then reset, the copy must draw first. At the end all 400 pixels of the copy should match the snapshot of now taken at copy time.